The `plumfold-mesh convert` command only accepts Wavefront OBJ and STL, so people who have models in PLY, OFF or glTF 2.0 (.gltf, .glb) have to convert them with some other tool before they can use them. The command should accept all of these formats, recognising the format from the file's content. Polygons with more than three corners should become triangles, and coincident vertices should still be merged so that faces sharing an edge share its spring. The usage text has to list what is accepted.

Today `runConvert` reads the file itself. It checks with `std::filesystem::is_directory` so that a directory gets a clear error rather than "no faces". It then reads the file through an `ifstream` into a string and passes the bytes and the path to `convertMesh`. That function chooses between its own OBJ and STL readers by extension, falling back to sniffing for binary STL or a leading "solid". Each new format would mean another hand-written parser and another branch in that guess. The simulator also wants to load these formats, so the format handling belongs in a shared importer rather than in this tool.

My plan is to make this tool hand only the path to the shared mesh importer, `plumfold::importMesh`. It returns an `ImportResult` that either holds a polygon soup or an error message. If it fails, I pass `imported.error` to `fail` as it stands. The soup then goes to `convertSoup`, which fans each polygon around its first corner, rounds to float, merges, and applies --center, --scale and --fit. Opening, the directory case and read errors all become the importer's job. I need to check that its messages are still as clear as the current "cannot open '...': it is a directory" text. I also have to confirm that the importer's error text already names the file, because this tool now prints it without adding the path. Soup-stage errors still get the "path: " prefix. Once this is done, the `<filesystem>`, `<fstream>` and `<sstream>` includes are no longer used here, and the usage text needs updating to list OBJ, STL, PLY (ASCII or binary), OFF and glTF.

Tests should cover several things. Each format should convert to the same merged mesh for a shared shape. A quad should come out as two triangles. A file with a misleading extension should still be detected by its content. Passing a directory and passing a missing file should both give clear errors. A header that claims more elements than the file's bytes could hold should be refused cleanly.